After a structure report, the cleanup deletes every file in the working directory whose name starts with "tablstruct.". That includes files the run never made: someone's notes or a backup with that name, or a link standing where the table would go. I want the run to remove only the table files the database engine actually wrote for it. That should hold both when the report finishes and when a step fails partway, for example on a duplicate key. Anything else that merely shares the name must stay where it is.

Right now `Fill` closes the structure table, creates it, adds the primary index, opens it and appends the rows, all in one call. Cleanup is a separate `DeleteFiles`, which the scratch folder's destructor calls. It globs "tablstruct.*" and deletes every match that is not a directory. The glob is the whole problem. It has no idea which files the engine produced, so it also deletes unrelated files and a symlink the engine refused to overwrite.

My plan is a small guard object bound to the table. Its `Create` does the close and `CreateTable`, then records right away that the file is now ours, and only then adds the index and opens. Setting the flag before `AddIndex` matters: if indexing fails, the file still has to be deleted. `Delete` always closes first, which drops a record the engine refused to post. It uses `std::exchange` on the flag, so a second call does nothing, and it calls `DeleteTable` only if `Exists` says so. `DeleteTable` should take the table file and the companions the engine keeps beside it, and nothing else. The destructor calls `Delete` and swallows any error, because it probably runs while another error is already unwinding, and that first error is the one to report. An explicit `Delete` still raises. So `Fill` splits into `Create` and `Collect`, with `Fill` kept as the two in sequence and the index-and-open step shared. `Report` uses the guard in place of `Fill` plus `structure->Close()`, and the scratch folder stops calling `DeleteFiles`, which goes away.

The tests should cover three cases. First, with "tablstruct.txt" and ".bak" present beside an old table file, a full run leaves exactly those two. Second, when a link sits at the table's name, `Create` throws, the link survives, and its target stays untouched. Third, a `Collect` that hits a duplicate key (probably two long table names that collide) leaves the table inactive, frees the source table from the owner, and leaves only the unrelated file.